A Text object whose quoted string is longer than the lexer's read window is rejected as a lexical error, even though the writer can produce such strings, for example text escaped onto one long line. As a result, copied files with long texts do not read back. Quoted strings up to the string bound should read back whole. Only strings at or above that bound should be an error, and parsing of the following objects must carry on as before.

The lexer matches each token within a view of at most `half` bytes of the window. A string with no closing quote in the view, or one ending on a quote that could start a pair while input continues, does not match, so a 20000-byte string gives "error 1@10:2". I plan to let match_string report that the string is still open. The lexer then widens the view, first over the rest of the window, then by moving the unread bytes to the front and reading into a grown buffer (and grown text area), up to MIF_STRING_MAX. refill shrinks the buffer back before the next token. I am not simply enlarging the window for every token, because the window-size rule keeps results independent of how reads fall. Only quoted strings get this exception.

The existing test needs rewriting. It should check lengths of 9000, 20000 and MIF_STRING_MAX − 3 characters, each followed by a Point, so that the shrink-back and the next token are exercised. It should also check that a string token of MIF_STRING_MAX bytes (MIF_STRING_MAX − 2 characters plus both quotes) still gives "error 1@10:2". The writer should refuse texts that would not fit, and a copy test should confirm that long escaped text round-trips.